The CTQComPtr tests check more than the behaviour we rely on. They fix the exact trace line that the one-argument CoCreateInstance adds on failure, including its source line number. They carry a non-Windows test about a class that only has a LocalServer32 entry. They also run the re-creation check twice, once for a success and once for a failure. I want a leaner file that keeps the essential outcomes: unregistered class, created object with its refused blanket, a success answer without an object, and an old object released when a new activation fails. The other test files are being trimmed the same way.

Today CadaDesfechoComSuasLinhas runs the confere lambda four times. The lambda takes a flag for the one-argument form, the expected HRESULT, and the expected trace lines. One of the four runs is the one-argument form against an unregistered class. It expects three lines: the activation line in TQCoCreateInstance, the line in kFuncaoPtr at 117, and kLinhaUmArgumento, which is pinned to line 97 with the full CoCreateInstance text that includes the retry and log-failure flags. That last expectation couples the test to the layout and wording of the one-argument overload. The generic path's lines already cover the outcome that matters: the class is not registered and the trace says so.

I drop that run and the kLinhaUmArgumento constant with it. The one-argument form is still exercised. The confere(true, S_OK, {kLinhaBlanket}) run stays, so the lambda keeps its umArgumento parameter and the overload is still reached on success. The unregistered and null-interface outcomes keep their checks through the generic form with kLinhaAtivacao, kLinhaPtr and kLinhaNula. I also shorten the comment above the test so it no longer promises the one-argument failure line.

The ClasseSoComServidorLocalNaoERegistrada test exists only outside _WIN32. It writes a LocalServer32 value under the class key and expects kClasseNaoRegistrada. It pins a property of the non-Windows activation layer, not of CTQComPtr itself. It also needs GuidParaTexto and GravaTexto on ClassesRoot just for this one case. I remove it from this file. If that rule is still wanted, it probably belongs with the platform's activation tests, and that still needs a look.

RecriarLiberaOObjetoAnterior loops over S_OK and kSemMemoria. On each pass it creates an object, keeps an extra reference, makes the server answer the chosen result, re-creates, and checks that the pointer moved on and the old object drops to zero references. The failure pass is the one that guards against a real mistake: leaving the old interface in place when the new activation fails. On a successful re-creation, replacing the pointer is the obvious path. I collapse the test to that single failure case. It asserts that the second CoCreateInstance returns kSemMemoria, that Get no longer returns the old pointer, and that releasing the extra reference reaches 0. Because there is no loop, the trailing reset of DefineFalha to S_OK is no longer needed.

The rest of the file has to agree with this. kSemMemoria is still used, so it stays. kLinhaBlanket and the other constants are unchanged. After the edit I need to check that nothing else in the file refers to kLinhaUmArgumento or depends on the removed platform-only test. The companion test files for analytics, the registry file and messages get similar trimming. I should check those in the same pass so each still builds without the helpers it loses.

The remaining tests have to keep pinning four things. An unregistered class returns kClasseNaoRegistrada with the activation and pointer lines. A registered in-process class returns S_OK with only the refused-blanket line. An S_FALSE answer without an object becomes ER_TQDF_CO_CREATE_INSTANCE_INTERFACE_NULA with its own line. A failing re-creation still releases the object the pointer held before.